Several shell windows each carry their own private copy of the same small control-layout helpers, for positioning a control, showing a picture and setting up a label. The copies have already drifted apart: one treats a missing picture file as "no picture", the other does not. The helpers should have one shared definition, so windows behave alike and fixes land everywhere at once.

In this window, Place moves and sizes a control, sets its visibility and enables it. Picture calls Place, then sets the image from GamePicture(file), or to nullptr when file is null, and clears the border. GreenText repeats the same placement plus caption, alignment and transparency before applying kGreen and the given font. The key-bindings window has near-identical Place, Picture and Text helpers, but its Picture always calls GamePicture(file). I want both windows to use one shared layout header: here, using layout::Picture, and having GreenText call layout::Text before applying its own colour and font.

The null-file case matters. This window relies on passing a null file to clear an image, so the shared Picture must keep the nullptr branch; I still need to check that it does. The other window's old Text set black text and a default font. If the shared Text does the same, GreenText has to set its colour and font after calling it, or they would be overwritten. A test should check that a null file leaves the image empty, and that GreenText labels end up green, transparent and in the given font.